When the element form is opened from an element's item menu, it should show that element's number and its Node i, including for the last element. Opening one number past the last should give a blank form for a new element under the next number. This boundary between the last element and a new one needs a test, since an off-by-one there would show the wrong data.

The element editing test already applies and deletes through the form. After deleting #2 and renumbering #3, the model holds elements 1 and 2, and the current element 2 has Node i #3. `form.open(element)` fills `form.fields`. What matters is where it draws the line between an existing element, whose data it should load, and a new one, which should start blank. The likely mistake is a comparison at the upper bound that treats the last element as new, or treats one past the end as existing. I still need to check the check inside `open` against how the element count is stored.

Rather than write a separate test, I'll extend this one. Its state after the renumbering gives exactly the boundary I want. A small loop over (element, expected number, expected Node i) triples covers both sides. Opening 2 should give "2" and "3". Opening 3 should give "3" with an empty Node i. Comparing number and Node i together as a pair keeps each failure message readable.